The benchmark that runs a random soup to generation one million still reaches the program's state as loose free variables in the Life namespace: field size, generation counter, the startup-wait switch and the executable-folder override. The project is collecting that state into named groups, one for the engine, one for the shell and one for program files. The benchmark must build and measure exactly as before against that layout, reporting the same counters.

Today the benchmark reads and writes loose names in the Life namespace. Soup walks every cell up to FieldRows and FieldCols and sets each one from a Bernoulli draw. The timed loop resets Generation to 1 before seeding. The counters report cols, rows and generation. main sets SkipStartupWait and ExeDirOverride before CreateWindows. Once that state moves into grouped objects, these bare references no longer name anything, so the benchmark has to follow.

The grouping is already set in the other places that touch this state. Field size, generation and the planes belong to Life::Engine. The resize guard, startup wait and language belong to Life::Shell. ExeDir and its override belong to Life::ProgramFiles. I use the same qualifiers here rather than adding a local alias or a compatibility shim. A shim would keep two spellings alive and undo the point of the regrouping. Only the names change. The loops, the seed handling, the message and paint counters, and the "The field is static" check all stay the same.

I don't think this file needs new includes, since it already reaches these names through the headers it uses. The other benchmark had to add a display-state header, though, so I should confirm this one still compiles once the move is done. I also have to make sure the override is still set before CreateWindows so the temporary folder is used, which the tests check through ProgramFiles.ExeDir. The test of success is that the benchmark builds, runs, and reports the same counters: cols, rows, generation, ended_static and bar_paints.